Several test files each carry their own copy of the same try/catch routine: run a call, check that it throws an InvalidInput Error, and hand back the message. The roaring filter tests also hand-write a catch block with ADD_FAILURE for the cardinality decode. Keeping these copies identical is error-prone. One shared way to capture an expected error's message and kind should serve every test file.

Today decode_failure in the roaring filter tests wraps util::decode_roaring_filter in a try/catch, checks that the kind is ErrorKind::InvalidInput, and returns the message, or "" if nothing throws. The trainer tests have an error_text template, and the config tests have parse_error, both doing the same thing but returning "<no error>". The truncated-cardinality case spells out a try, ADD_FAILURE, and catch around decode_roaring_filter_cardinality with a 7-byte prefix. I'll put a generic error_message(f, kind = InvalidInput) next to expect_error in the shared testing header. It reports a kind mismatch with the message attached and returns "<no error>" when f returns. I'll make decode_failure, error_text's callers and parse_error delegate to it, and replace the hand-written cardinality block with the existing expect_error(f, kind, message) overload.

The one behaviour change is the no-throw sentinel for decode_failure, which moves from "" to "<no error>". Tests that compare against kTruncated or other prefixed messages are unaffected. Any roaring test that asserts a successful decode by comparing decode_failure(...) to "" needs a look, and probably an update. The tests should still pin the exact messages, such as "invalid serialized RoaringTreemap filter: failed to fill whole buffer", and the InvalidInput kind.